The window tests repeat the same scaffolding in several files. Each test file writes its own small helper to turn an error kind into its display text: one takes a plain kind, another an optional one. The shared helper that opens a window from a folder also carries its own error collection and toggle scanning. I want that duplication gone, with one common way to name an error kind and to read which toggles are on. The tests should keep checking exactly what they check now, against the same expected values.

Right now this test file defines a local Kind function that wraps quillox::KindName in QString::fromUtf8. The start-up test defines its own KindText, which takes an optional kind and returns an empty string when there is none. Both tests build a StartedWindow. That type constructs the window with an error callback that pushes into its own errors list, builds errorKinds from that list, and computes togglesOn by walking every Flag button into a bitmask. So the same logic is written several times with slightly different signatures.

I plan to move the shared pieces into a common base, probably a WindowUnderTest type. It would construct the window from an ApplicationInfo, collect errors, and expose errorKinds and a togglesOn that lists the indices of checked toggles. WindowFromFolder then only builds the ApplicationInfo from the folder path and calls Load. It keeps rowsShown and adds toggleBits, which folds togglesOn back into a bitmask. I keep the bitmask because these tests compare against unsigned literals like 0b110u, and rewriting every data row would be churn. A single shared KindText taking a plain ErrorKind replaces both local helpers. The start-up test's optional case is handled at the call site by dereferencing, which is only reached inside the startError branch, so the empty-string path is no longer needed.

Here I replace Kind with KindText, StartedWindow with WindowFromFolder, and togglesOn with toggleBits. I still need to check where KindText and WindowUnderTest get declared, so both test targets see them. The tests should still pin down the same behaviour: the error kinds reported, the box text, the toggle bits, and that a later Enter of "6" gives bits 0b110.